The audience command's tests each carry their own copy of a result struct and a helper that runs a command into string streams. The fit and table tests repeat the same boilerplate. That should live in one shared test helper, so running a command in tests works one way everywhere.

Right now the audience test file defines a local CliRun with status, out and err. Its `audience` helper builds two ostringstreams, calls runAudience with a TableOutput-style brace list that has colour false, and packs the strings. The fit tests and the table tests do the same thing almost line for line, and the table tests only call their copy TableRun. I want one home for this. The test header that already holds linesOf and csvFields is the natural place, so it gains the CliRun struct and a runCommand template over the command callable. The template takes the args vector, the NumberFormat and an optional colour flag that defaults to false. A template is a better fit than a function pointer because the three run functions only need to share a call shape.

Here the helper shrinks to a single forward. It moves the args vector, which is why this file now includes utility, and passes the format through. Colour stays false because audience never exposed it. The table file keeps the TableRun name as an alias so its tests don't need touching. The header needs table.h and caption_text.h for TableOutput and NumberFormat. Existing assertions on status, out and err should pass unchanged, since behaviour is meant to be identical.